"Export for print" makes the print-shop PDF, with both faces, the page boxes, marks and full-resolution pictures, in one blocking call. Unlike the other exports it shows no progress and cannot be stopped. On a large brochure the window freezes while the faces are drawn and the PDF is finished. The user cannot tell whether anything is happening and cannot give up. The print export should behave like the ordinary PDF export: it reports each stage, it responds to Stop, and a stopped export leaves no new file and keeps any existing target as it was.

Today `exportPrintPdf` does everything at once and returns a bool. It checks that a paper is selected, probes the target with a `QSaveFile`, and sets print pictures. It then draws the outside and the inside into a `QPdfWriter` buffer, collecting bleed and trim boxes for each page. Afterwards it clears the pictures, switches the scene back to the side that was shown, and hands the Qt PDF to `writeFinishedPdf`, which finishes it with qpdf on the calling thread. Nothing in this path can report progress or be asked to stop. The ordinary PDF export already has both, through `ExportProgress` and `ExportOutcome`.

I don't want two copies of the drawing code. I'll move the body into a private `printPdf` that takes an optional `ExportProgress` and returns an `ExportOutcome`. `exportPrintPdf` keeps its signature: it passes an empty progress and reports success only for `Written`, so existing callers see the same result. A new `exportPrintPdfInSteps` asserts that a progress callback is given. A small `goOn` helper answers true when there is no callback, so the silent path runs exactly as before. When there is no progress, the file is still finished through `writeFinishedPdf`, synchronously and where it is drawn.

The progress points are these:
- Rendering at 0, after the target probe succeeds.
- Rendering at 50 after the outside and at 100 after the inside. A stop after the outside breaks the loop, so the inside is never drawn.
- Writing at -1 just before finishing.

A stop must not skip the cleanup. So I'll only record it in a flag, let the painter end, and call `clearPrintPictures` and `switchSide(shown)` first. Only then do I return `Stopped`, and I check this before the "the PDF writer could not start" failure. The existing failure texts stay untouched.

For the finishing step, the ordinary PDF path already runs qpdf on a worker with `waitTurningEvents`, polling the progress callback while it waits. Rather than copy that into this file, I'll lift the worker-and-save part into a shared `writeFinishedPdfInSteps` next to `writeFinishedPdf`, and move `waitTurningEvents` into its own header so both exporters can use it. qpdf cannot be interrupted, so a stop during finishing only discards the result. The `QSaveFile` is opened only after that point, so the old target is left as it was.

This also touches other places. The print header needs `exporter.h` for the outcome and progress types. In the window, `exportWithProgress` currently takes an `ExportKind` and calls `exportInSteps`. It should instead take a function that receives the progress callback, so the print export can pass its `PrintOptions`. A `reportExport` helper will turn each outcome into feedback: a status-bar note for a stop and a warning naming the path for a failure. The menu action for print export still needs checking to make sure it goes through this route.

Tests should pin down several things:
- A callback that refuses at the first call returns `Stopped`, writes no file, and leaves a pre-existing target byte-identical.
- Refusing at 50 also gives `Stopped`, and the scene afterwards has the original side and no print pictures.
- A callback that always agrees sees Rendering 0, 50, 100, then Writing -1 and finally 100, and its file matches what `exportPrintPdf` writes.
- The missing-paper and unwritable-target errors still come back as `Failed` with their messages.